The campaign map's background is drawn with trails and clearings worked out from the level scripts. It uses each level's map position and the levels it unlocks, and the result is spliced in through a special "@campaign" layer. This ties the interface pictures to the level scripts: the GUI writer has to read every level just to draw one picture, and a broken level script stops the whole interface from being made. The map's paths should come from an ordinary SVG layer in the picture sources, like every other layer. Drawing the interface should then no longer need the levels at all.

Right now cGuiWriter::Write loads a cCampaignTrails from sources.levels before it draws anything, and fails if that load fails. It then passes trails.Fragment() into cSvgComposer as a fourth constructor argument. The static Draw takes a campaign string for the same purpose. Inside the composer, Layer checks for the name "@campaign" and returns that stored fragment in place of reading a file. So one special layer name reaches all the way back into the level scripts.

I want the map's trails to be a plain SVG layer under the pictures folder, say paths.svg, which the list names like any other layer. That means the composer no longer needs a campaign member or a constructor parameter for it. Layer drops its special case, so "@campaign" becomes just an unknown file name. Sources loses its levels field. Draw loses its campaign parameter, in the header and in the definition. The include of cCampaignTrails.h goes away here. Whether cCampaignTrails itself is still used anywhere else needs a look; if nothing else uses it, it can probably go as well. I could keep the hook and simply stop filling it, but an empty special layer that silently draws nothing would be worse than having none.

Other things need updating too. Every caller of Draw and of the composer constructor must drop the extra argument, including tests and any tool that previews one picture. Whoever fills in Sources must stop setting levels. The pictures.txt entry for the map background has to name the new layer file, and that file has to exist. The comment in cPictureList that describes "@campaign" should be changed.

For tests, the CampaignTrails test goes, and the test's header comment should stop listing trails. The picture-list test should parse "draw land.svg paths.svg" and keep both as ordinary layers, so the order and names stay exactly as written. It would also be worth checking that a composer built with only the folder, the outliner and a picture source composes a multi-layer picture without touching any level data.